During self-update, the replace step copies whatever file the package path names at that moment, not the bytes that passed verification. The clean-up then deletes two loose files. The install should use exactly the verified bytes, and clean-up should remove the package's whole run folder.

Today ReplaceMode calls CopyFileOver from the package path in argument 2. Between the client's check and this step, that path is just a file on disk, and it may no longer hold the verified bytes. CleanupMode deletes the updater copy and the package one by one. I could re-verify the file before copying, but that still reads a path after checking it. The running update already is a sealed copy of the verified package, so instead it reads its own image and writes that over the program.

The package path then only locates the run folder, whose lock each hand-over step holds. I need a bounded wait for that lock, HandOverLockWaitMs at 5000 ms, separate from PreviousProcessWaitMs. The replace step releases the lock before starting the clean-up step. That step's first argument becomes the update step's program file where one exists (Windows), else the run folder. The header comments must describe both steps this way. Tests should check that the installed bytes equal the running image, and that clean-up removes only a run folder belonging to this user.